The editor's data windows (arc data, optimisation end point, continue-arc, points data, turntable data, crossing data) are separate floating tool windows that stay on top. Each one places itself on the screen by its own rule, and they pile up over the drawing. They should instead be panels of the main window: docked at the right, tabbed together, able to float, and shown when asked for. A panel left floating should float again at the next start but stay hidden until used. The input sweep test has to keep reaching these windows' fields once they are panels and no longer top-level windows.

The sweep test finds a data window with Fenster(name). That function returns the widget whose objectName matches and which isWindow(). When it walks the line edits and table cells, it skips any widget whose window() is not the data window itself, so that it only covers fields belonging to that window. Today this works because TBogendaten, TOptiDaten, TBogenFF, TWeichendaten, TDrehSch_Daten and KrDatenfenster are all built with Qt::Tool | Qt::WindowStaysOnTopHint, which makes each one its own top-level window.

These classes are moving onto a shared base, Werkzeugfenster, that lives inside a dock panel of the main window. Once that happens, isWindow() is false for them, so Fenster() will return nullptr and the ASSERT_NE fails. Even if the lookup succeeded, every field's window() would be the main window, or the floating dock, and never the data window, so the sweep would skip every field. I need a notion of "the part a widget belongs to". That is the nearest ancestor that is either a real window (modal dialogs still count) or a Werkzeugfenster. A small helper, Fensterteil, can walk parentWidget() up to the first such ancestor. It replaces window() in both the line-edit filter and the table filter. Fenster() should also accept a Werkzeugfenster as well as a top-level window.

I could compare against the dock widget instead, but then the test would depend on how the panel is wrapped. Stopping at the Werkzeugfenster keeps the test tied to the class the test actually names. There is an edge case: a cell editor inside a table inside a panel. Its nearest matching ancestor is still the panel, so the existing item-view exclusion handles it as before. A field sitting in a separate dialog opened from a panel stops at that dialog, because the dialog isWindow(), so it is still left out as it should be.

The turntable test currently calls show() by hand when the window is hidden. TDrehSch_Daten::Zeigen now just calls show() and Auffrischen() with no positioning of its own. Inserting a turntable should therefore bring its panel up by itself, and the test should assert isVisible() rather than paper over it. The test also needs to include the Werkzeugfenster header for the qobject_cast. Docking and tabbing, floatability, and the restored floating state get their own test in the editor window suite.